The rule for finding the folder a path lies in is written out twice, in two files. The copies can drift apart, and the folder for the temporary save file could then differ from the folder the replacing code uses. There should be one shared definition that both places use.

Right now Verzeichnis sits in the anonymous namespace of this file. A second file has its own Ordner in an anonymous namespace with the same body. FreierName uses Ordner to build the name of the temporary ".scheibwart-" file next to the target. The rule in both copies is the same. With no slash the folder is ".", with the only slash at position 0 it is "/", and otherwise it is everything before the last slash. Because the rule exists twice, a fix made in one copy can silently miss the other.

I move Verzeichnis out of the anonymous namespace so it has external linkage. I declare it in the shared header with a comment stating the "." and "/" cases. Then I delete Ordner and have FreierName call Verzeichnis. I keep the existing name, not Ordner, so the callers in this file stay as they are. Tests should cover "name" giving ".", "/name" giving "/", and "/a/b" giving "/a". I should also probably check what "a/" gives, since the result there is "a".